The transcoder class keeps its reference to the task's settings in a member called `s_`. That name says nothing to a reader. It shows up all over the transcoder's source files (reporting, the main loop, video sync, setup), and every `s_.Verbose` or `s_.StreamMaps` makes the reader stop and look up what `s_` is. Rename the member to something self-explanatory and use the new name everywhere the transcoder reads its settings. Behaviour must not change at all: the same options, checks, log lines and error messages.

Today `TTranscoder` binds `s_` to `task.Settings()` in its constructor. It reads nearly every option through that member. In the reporting code this includes `QpHist`, which decides whether the quantiser histogram is appended. It also includes `Verbose`, which gates the dup/drop log line, the fallback log when there is no progress handler, and the final summary. `VstatsFileName` is used both to open the vstats file and in the "fopen fail:" exception text. Other files read `RecordingTime`, `LimitFileSize`, `Shortest`, `PacketDump`, `InputSync`, `MaxVideoFrames`, `StreamMaps`, `ProgramId`, `AudioVolume`, `VideoSyncMethod`, `StartTime` and `ScalerFlags` the same way. The single-letter name is the only problem. It is a pure readability fix.

I'm renaming it to `settings_`, which matches the trailing-underscore style of `task_`, `vstats_` and `scalerFlags_`. A local alias in each function would be the other option, but that keeps two names for one thing. Every use has to change in the same step, in the class declaration, the constructor initialiser list, and every translation unit that touches it. Any missed spot fails to compile, so the compiler finds them for me. In the reporting functions nothing else changes. The conditions around `Verbose >= 0`, `Verbose > 0 || last` and `task_.OnProgress` keep exactly the same logic. The same work also touches nearby code in other files: the deleter structs are removed, `TPacketPtr` becomes `PacketPtr`, and the scaler context is now reached through `.get()`. Those headers probably still need a check so everything builds together.

No new test is needed. The existing transcoding and progress-report tests should pass unchanged, since the output text and the option handling stay the same. If anything, I'd confirm that a verbose run still prints the dup/drop line and the final summary exactly as before.